The test for removing a job's leftover files only before the lock still builds its cutoff as a POSIX timespec. The leftover cleanup and the folder locks are moving off direct POSIX calls, and the time a lock was taken is becoming a plain count of nanoseconds since 1970 UTC. The test has to follow that change, so it still compiles and still checks the same thing: files written before the lock go, and later files, links and non-leftovers stay.

Right now the test keeps lockTaken as a timespec built from ::time(nullptr) with zero nanoseconds. It plants files with modification times sixty seconds before or after that moment, reading lockTaken.tv_sec each time, and passes the timespec to RemoveJobLeftovers. The function is getting a new signature: it takes an int64_t that the header comment on HeldSince describes as nanoseconds since 1970 UTC, and it compares that against facts.modified from file_system::LookAt. The test therefore no longer compiles. The simplest fix is to hold lockTaken as a time_t, which the planting lambda already uses, and convert only at the call with int64_t{lockTaken} * 1000000000. Widening to int64_t before multiplying keeps the product from overflowing where time_t is 32 bits. I leave the planting lambda's utimensat call alone. It is test setup, and it does not need to go through the portable layer.

The cutoff rule keeps a strict "before", moving from seconds and nanoseconds to removing only when facts.modified is less than before. Because every planted time is a whole minute away from the cutoff, the exact boundary does not matter here. The test should still show that two files are removed, the two pre-lock leftovers, .bak and .kbk.part. The later .bak run must survive, and so must the .kbk and the .kbk.tmp symlink, which is refused because it is not a regular file. I expect the other assertions to stay as they are.